The fuzzer that drives the game the way the window does no longer matches the game's input surface. It calls a separate game method for each menu item, key, button, pad, network command and replay hold. It also keeps its own hand-written list of which menu items a hosted network bout still allows. That list can silently drift from the window's real menu rules. The game now takes fencer commands and menu choices through single entry points, so the fuzzer needs to use those and share the window's menu rules. It should exercise what players can actually do, not its own copy of it.

Today the fuzzer's Choose keeps a map from every MenuCommand to a lambda that calls a specific Game method: NewGame, SetTarget(5/10/15), ChooseLevel with kLevels[i], SetControl, ToggleSound and so on. When InNetworkBout() is true, it applies a hand-written filter. NewGame and Exit end the bout, and anything other than PauseOrResume, ToggleSound, Keyboard, Mouse or Exit is dropped.

Other input goes through separate methods. Type calls KeyTyped, ClickButton calls Command(side, command), and hosting calls RemoteCommand. Joining calls HoldForReplay, PlayCue, ReleaseAfterReplay and ShowNetworkEnding. OnNewBest checks InNetworkBout().

The game now has one door for a fencer's command, Command(CommandSource, Side, FencerCommand). That door itself decides what keys, pads, buttons and the peer may do. Menu verbs go through Choose with a Verb. Holding play becomes a scoped PlayHold. Ending a network bout takes the reason and a last ReplayPicture. The old entry points go away, so the fuzzer has to move regardless. The bigger point is to stop duplicating rules that the window takes from app/MenuRules.h.

I could just rewrite each lambda as a game->Choose call, but then the fuzzer would still own a second copy of the menu-to-verb mapping. Instead, I ask app::layout::Rule(chosen).choice first: when an item has a verb, the fuzzer chooses it. Only items the window handles itself remain in a smaller own map: BestResults, Exit, Custom, Keys, About, Help, Handbook, WatchReplay and the network items. If an item has neither a verb nor an own entry, the existing Require still fires. That is what I want when someone adds a menu item and maps it nowhere.

The hosting filter becomes app::layout::Allows(chosen, Mode::Hosting), keyed on Options().remoteLeft as InNetworkBout() was. NewGame and Exit still end the bout first. NewGame then returns explicitly, because ending the bout is all it does there. Whether Exit carries on to close the window now depends on the rule table allowing it while hosting, so I need to check that it does. For replays, a const PlayHold spans the read-back, and its end should release and republish as ReleaseAfterReplay did; the release side is probably handled in its destructor, which I still need to confirm. For joining, I hold through an optional and reset it. Then I take ReplayPicture::Of the current view and pass it to EndNetworkBout with PeerLeft, which drops the separate PlayCue call.

Keys go through game::TypeKey, which runs KeyCommands and sends each result with the Keys source. The gating for mouse control, the left key outside two-player play, and demonstrations now sits in Command rather than in KeyTyped. Buttons still require View().commandButtons before clicking, and they use the Buttons source. The peer loop sends all six commands as the Peer to Side::Left, and Command ignores them unless the bout runs. The pause branch uses Choose(Verb::PauseOrResume).

The fuzzer's own invariants should pin the behaviour down. Every menu item must resolve to a verb or an own action, and no best result may appear while remoteLeft is set. Alongside that, tests should cover three things. While hosting, only the items the rules allow change anything. Peer commands move only the left fencer of a running bout. A joined game that is released and ended keeps the given last picture and its ending reason on show.